The video list's messages, such as the "learned X/Y sections" caption, the expired-VIP and suspended-class notices, and the pay and OK button labels, are never offered for translation. The translation tooling does not pick them up, so translators never see them and they stay in Chinese in every language. They should be extracted under the video view's existing translation context, so that translations already made for that view apply to them too.

Right now the file defines its own free function, tr, in an anonymous namespace. It forwards to QCoreApplication::translate with the context "CMyVideoUI". At runtime that looks up the right context. But lupdate does not know this helper is a translation call. A bare tr outside any class gives it no context to file the string under, so these strings probably never reach the .ts files under CMyVideoUI. The caption in VideoRecord::caption and every message and button text in videoPlay are affected.

I'll replace the helper with a small empty struct that uses Q_DECLARE_TR_FUNCTIONS(CMyVideoUI), and call Text::tr at each site. lupdate understands that macro and files Text::tr calls under the declared context. The runtime context stays "CMyVideoUI", so existing translations for the view still match. I could instead wrap each literal in QT_TRANSLATE_NOOP, or call QCoreApplication::translate directly with the context every time. Both repeat the context string at every call and make it easy to get one wrong. The macro keeps the context in one place and also gives the usual disambiguation and plural overloads. The struct stays in the anonymous namespace, so it does not leak out of the file. The macro comes from the QCoreApplication header, which the old helper probably already pulls in, but I should confirm that.

The %1/%2 placeholders in the caption and the ok string shared across branches are unchanged. To check, I'll run lupdate and confirm these source texts appear under CMyVideoUI. Then, with a translator loaded, caption() and videoPlay should return the translated text.